Several test files have lines longer than the project's column limit. They come from long QTest data rows, long QCOMPARE and QVERIFY calls, one-line slot bodies, and ternaries and lambdas inside expressions. The formatter wants to reflow them, so the format check complains, and reading the tests in a normal-width editor or side-by-side review is awkward. Please bring these test sources within the limit so they pass the formatter unchanged. Every test must check exactly what it checks today, against the same fixtures and with the same expected alerts, submission counts and results.

The submission-guard test file breaks the limit in a few places. There is the "no list" data row, the one-line `guardRefusesWithinSixtySecondsOfAFailure_data` body, and the "failed" branch that builds its gateway answer with `QJsonDocument(QJsonObject{...}).toJson()`. There is also the alert check, which builds a `QStringList` inline inside QCOMPARE, and the "closed" check, which builds a `QJsonArray` from three elements of `h.successCalls.last()`. The same kind of overlong line turns up in the order-flow helper `dismiss`, the text-edit acceptance test, the contract fault lambda, and the order confirmation and history tests.

I could just let the formatter wrap everything. For the data row, the `_data` body, `dismiss`, `setFault` and the `any_of` lambda, that is all I do: they get reflowed with no change in meaning. Some of the others wrap badly, because a QCOMPARE whose first argument is a long expression splits into something hard to read. In those spots I pull the expression into a named local first. For the alert title and message that is `alert`, and in the text-edit test it is `accepted`, holding the ternary between `lengthLimitAccepts` and `numericFieldAccepts`. With the local in place, the comparison itself fits on one line.

For the "failed" answer I use a compact raw literal, the same way the "no list" row already writes its JSON. The bytes differ from what `toJson()` produces, since that output is indented, but the gateway parser should only care about the content, which stays `returnCode` 99 with the same message. I should confirm that `answerNext` accepts a raw literal the way it accepts the other byte arrays. For the "closed" check I build the array with `QJsonArray::fromVariantList` over the three elements. That also wraps more cleanly than the braced constructor. I still need to check the element type of `successCalls` to be sure the three values convert to the same JSON values they produce now.

No new test is needed. The evidence is that the formatter leaves these files alone and the whole suite passes as before. The cases that matter most are the guard sequence: submission counts, alert title, message and buttons, and the closed triple. The "failed" branch deserves the closest look, because it is the only place where the bytes sent to the harness change.